Creating a session thread makes the session reports announce that a call ended, even though no caller asked for anything. Only the internal setup ran. Anything that groups reports by call sees a stray end marker first. Only real calls should signal an end.

Today `SessionThread::call` posts the job to the event loop and waits on a promise. After the job runs, it posts a second step that calls `m_reports.callEnded()` and then settles the promise, rethrowing any captured error. The constructor uses `call` to create the `TcpLink` with the timings and run `connectHandlers()`. So every session starts with a `callEnded()` that has no reports before it and no caller behind it. A consumer that pairs reports with calls probably misreads that first end.

I could give the constructor its own promise-and-wait code. But that would copy the exception capture and the ordering behind the already-posted work. Instead I add a `reported` parameter to `call`, defaulting to true in the header, and the constructor passes false. Every other caller keeps its current behaviour without edits. With the flag off, the error is still rethrown and the promise is still settled in the same deferred step. Only the `callEnded()` is skipped. Tests should pin three things: constructing a session emits no `callEnded`; an ordinary call still emits exactly one, after its own reports; and a failure during setup still reaches the constructor's caller.